The statistics queries assume SQLite throughout. They use untyped `?` placeholders, integers as truth values, two-argument max/min, and strftime/date for month arithmetic on Julian days. They break or give wrong answers once the application runs on PostgreSQL. The figures should come out the same on both backends.

The Dialecte header already has SQLite/PostgreSQL helpers, such as the check for a busy or locked database. The statistics code, however, hard-codes SQLite SQL. It passes a bare `?` for each of d1, d2, toutes and cat, which PostgreSQL would infer as text. It then uses `p.toutes` as a boolean. It cuts stays with scalar max/min, and it buckets by month with date(…, 'start of month', '+1 month') and strftime. I want small functions that return the SQL fragment for each backend, in the same style as what is there: a typed placeholder, an integer read as a truth value, a truth value counted as 0/1, and a false literal. Keeping the SQLite output identical means existing behaviour stays put there.

The subtle parts are the edge cases. PostgreSQL's greatest and least skip over a Null, but SQLite's max(a, b) returns Null. An unreadable date has to keep dropping out through f > d, so the PostgreSQL form must return Null whenever either side is Null. The schema probably already defines julianday on PostgreSQL; I'll confirm that. The month helpers must convert between Julian days and dates, remembering that a Julian day starts at noon and that 2000-01-01 is 2451545. Tests should pin down month boundaries, Null propagation and the sold-stay figures on both backends.